Requests that arrive in one pass of the server's event loop are batched and served together after all of that pass's sockets have been read. Today the batch is served from a zero-delay timer, which costs timer bookkeeping on every pass. With few connections a pass is usually a single request, so that cost is paid per request. The batch should be served right after the pass's sockets on the server's own epoll loop, with no timer and no system call. Behaviour under other loops, as in tests, must stay the same.

Right now `ArrivalBatch::add` records the arrival, appends the stream to `m_waiting`, and starts the single-shot zero-interval `m_serve` timer if it isn't already running. `serve` then swaps `m_waiting` into `m_serving` and handles the pass. That timer exists only because it fires after the pass's sockets, and it was chosen over a posted event to avoid waking the loop through its pipe. Our `EpollEventDispatcher` can do better. It can keep a plain list of work to run once the sockets of a pass are served and before that pass's timers. Work asked for outside that phase runs after the next pass's sockets, and that pass does not wait. So `ArrivalBatch` registers itself as such work, and it falls back to the timer when the thread's dispatcher is not ours.

The timer's `isActive()` no longer tells me whether a serve is pending, so I keep my own flag. I set it in `add` and clear it at the start of `serve`, so a stream added while serving asks again. I look up the dispatcher once, lazily, and hold it in a `QPointer`. The destructor must tell the dispatcher to forget this object, including inside a list that is currently running, because the work may spin a nested loop. Forgotten entries are nulled rather than erased, and they are skipped when the list runs. A test should pin down the ordering (reads, then the work, then a real timer) and that work asked for from a timer runs promptly without blocking. It should also check that forgotten work never runs.